The fast RGB-to-sRGB conversion for matrix-shaper profiles computes in finer fixed point than Little CMS's own 8-bit path, so some pixels come out one level off from what Little CMS gives. Its output should match Little CMS exactly, at no extra cost per pixel.

Today each channel's share is rounded to units of 2^-kShareBits (17 bits) and packed into 21-bit fields. The summed field is then shifted down by kRoundingBits and masked with kIndexMask before indexing encode_, so rounding happens once at the end. That precision is finer than Little CMS's, which rounds its linear values to 1.14. Near a rounding boundary the two land on different output bytes. So I round each share to 1.14 (kFractionBits) and make a field 16 bits wide. Each field's sum then comes out of the word whole, with no shift or mask, and kShareBits, kRoundingBits and kIndexMask go away. The class comments about 21-bit fields and the "finer in the middle" wording need updating to match.

The catch is range. With only 16 bits, the offset sums of unusual profiles may not fit. The magnitude > 4 bound no longer guarantees a fit. Build has to reject those profiles, probably where origin is computed, and leave them to Little CMS. I also stop opening an sRGB profile on every Build just to read its colorants. I take them from a shared reference instead, which drops the unique_ptr closer. Tests should compare every 8-bit value of several real profiles against a Little CMS 8-bit transform byte for byte. They should also check that a profile whose sums overflow 16 bits gets nullopt.